The table conversion is gaining a faster path through precomputed cells, but nothing in the tests yet checks that path against the plain sorted-scan result across many table shapes. A test helper is wanted that makes random tables aimed at it. The tables need short and long keys, empty and short values, bytes at the 64-byte boundaries, and occasional copy-char keys. It should also hand back every key and value so inputs can hit them.

The test helpers today only make random inputs from an alphabet (tblRandomInput). Nothing builds random tables whose keys and values would stress a cell-based lookup. The cell builder is probably sensitive to several things. One is key length, since inline cells hold a key size only up to 15. Another is value length, since inline values go up to 3 bytes. A third is copy-char entries, which force a walk or disable cells entirely. Bytes near 0x00, 0x3F/0x40, 0x7F/0x80, 0xBF/0xC0 and 0xFF sit at the edges of 64-byte windows, so I draw from those eight.

I build the table text with tblFixtureLine and tblFixtureHex from 1 to 30 entries. Keys are mostly 1 to 3 bytes, and about one in six runs 4 to 18 bytes, so they cross the 15-byte inline limit. Values are 0 to 5 bytes, which includes empty values and values past 3. About one key in ten gets "\c01" appended after its fixed bytes, and so does its value. Tables where a copy key has no fixed bytes stay rare enough that most rounds still build cells. I push every generated byte string into `pieces`. That lets the caller build inputs from whole keys, prefixes and stray bytes, and compare against tblReferenceConvert in both directions.